The parameter editor's write to the device is checked only against our own framing code. Nothing confirms that a real Modbus server, libmodbus, accepts the request, stores the values, and sends back an answer our answer check takes as good. It is also unchecked that a refusal for an out-of-range address is reported as refused, with its exception code. The existing test against a libmodbus server should also cover this write: one case that lands and one that runs past the server's registers. That way a mismatch with real devices shows up here and not in the field.

The test AnswersOurReadAndWriteRequests in the LibmodbusServer suite already runs a table of requests against a libmodbus server. Each case has a name, a request frame, a start register, the expected register words, and an exception flag. It checks the answer length against modbus::expectedAnswerLength, the checksum and the unit id. For exceptions it checks the function byte with kExceptionFlag and MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS. For writes it compares the first six bytes of the answer with the request and reads the held registers back from the server. What it never does is run the parameter write's own answer check, checkParameterWriteAnswer from archive/parameter_write.h, on those answers. So our parsing of a real server's echo or refusal is never tested.

I'll add two cases built with modbus::writeMultipleRegisters, the same way the editor builds its frame. The first writes at 300 with a whole number followed by 12.75 low half first, giving the words 0x0005, 0x0000 and 0x414C. The second starts at 399 with two words and is expected to fail, since it runs past the server's registers. I take the count from request bytes 4 and 5, not from c.expected, because the failing case has an empty expected list. For the good write, after the existing echo comparison, checkParameterWriteAnswer with unit 1, c.start and that count should return ParameterExchangeOutcome::Good. The read-back of held registers then confirms the values landed.

In the exception branch the check should run only when the function is kWriteMultipleRegisters. The other exception cases are probably reads, and the write checker has no meaning for them. For the refusal I expect ParameterExchangeOutcome::Refused and the code output set to MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS. That pins down that the checker passes the server's exception code through, and does not just report a generic failure. I declare code before the branch so both paths can share it.

The parameter write header must be included. I still need to confirm that the server's register block really ends before 400 and includes 300..302; if it doesn't, the failing case would not fail. I should also confirm that checkParameterWriteAnswer takes its arguments in the order answer, unit, start, count, code.